Two tests in the voucher-import suite, one for statement vouchers and one for bills, each repeat the same block of setup. The block closes the databases, makes a separate work folder for each of two nodes as on a LAN, points each node at its folder, opens master and trans, and then runs the import on both nodes at once. The copies are already drifting apart, since one keeps an explanatory comment and the other does not, and further two-node cases are coming. I want that two-node import setup written once, so each test states only its mapping, its file and what it expects from each node.

Right now TwoNodesAtOnceTakeTheirOwnKeys and TwoNodesAtOnceTakeTheirOwnBillNumbers each call xb::dbCloseAll themselves. Each builds a workOf lambda that gives firm plus "\N" plus the node number starting at one, creates those directories through xb::hostPath, and calls kxtest::runNodes with 2. The per-node setup sets kx::rs::YDI to the work folder and opens master and trans. The body calls kx::importVouchers with format, a mapping, the file path, "A0001" and "A". The only things that differ are the mapping (mapping or bills), the file (statement() or a sale.csv built by statementOf), and what each node checks afterwards.

So I'll add a protected helper on the shared fixture that takes the mapping, the file path and a callback receiving the kx::VoucherImport. It will sit next to posted(), where format, firm and open are already members, which means VouImpBills can use it as long as it derives from this fixture. That needs checking, but the bills test already uses firm, format and open the same way, so it probably does. The callback will be a const std::function reference, so I need to include <functional>. I could use a template parameter instead, but std::function keeps the helper a plain member, and the cost doesn't matter in a test.

The account code "A0001" and type "A" stay fixed inside the helper, because both callers pass the same values. If a later test needs different ones, it can add parameters then. The same goes for the node count of 2, which is in the helper's name. The helper takes the file as a std::filesystem::path and calls .string() itself. That matches how the statement test passes statement().string() and how the bills test passes file.string().

Captures need care. The statement test's check needs nothing from outside, so it can be a captureless lambda. The bills test's check writes each node's bill number to keys.txt under root, so it has to capture by reference. The keys path must be declared before the call, and it is, just above. Inside the helper, workOf and the runNodes lambdas capture by reference the way they do now, and check is captured by reference into the body lambda. That is fine because runNodes finishes before the helper returns. The EXPECT_EQ calls inside the callbacks still run on each node, so the messages in the failures, which show the first refusal reason, stay as they are.

After the helper returns, both tests still reopen master (and trans for the statement test) and then check the posted rows or the collected bill numbers. That code stays untouched, since the helper leaves the databases as runNodes leaves them. Both tests also keep their own assertions about the outcome. For the statement test that means each line ends up a voucher with its own key and number. For the bills test it means the two nodes return different bill numbers.

No new test is needed, because this only restructures the tests. What has to hold is that both existing tests still pass with the same expectations: "Imported 3 of 4 rows" on each node for the statement, and "Imported 1 of 1 rows" with distinct bill keys for the sale file. If either starts failing, the helper has changed the setup. The most likely causes would be the order of dbCloseAll against creating the directories, or YDI being set after the databases are opened.